The strip-picture buttons in the main window cannot be reached from the keyboard, and nothing shows which one has the focus. Someone working without a mouse can neither Tab to a button and press it with Space nor tell where they are. The buttons should join the Tab order and show a dotted outline just inside the face, but only when Tab or Shift+Tab brought the focus there. Clicking a button should not move the focus, and focus given by window activation or by the program should leave the face unchanged.

At present CHoverButton is a QAbstractButton that paints one cell of its strip in DrawItem, drawing with CompositionMode_Source onto an opaque face. It sets mouse tracking for the hover cell and handles double-clicks, but it never sets a focus policy, so it probably cannot take the focus at all and has no way to show it. Setting Qt::TabFocus adds it to the Tab chain. Space then presses it through QAbstractButton's own handling, and a click leaves the focus where it is, which matches how the graph widget is being set up.

For the indicator I only want to draw when the keyboard moved the focus. hasFocus() alone is not enough, because the window's activation can hand the focus to the button, and a program can call setFocus. Either way a dotted line would appear without the user having done anything. So I override focusInEvent and record a flag that is true only for TabFocusReason or BacktabFocusReason. focusOutEvent clears it, and both overrides pass the event on to QAbstractButton so that the repaint still happens. The paint test checks both the flag and hasFocus(). The line is drawn after the strip, with SourceOver restored so it does not replace the pixels underneath. It is a 1-pixel black DotLine rectangle at QRect(2, 2, m_cxCell - 5, m_cyCell - 5), which keeps it inside the face and clear of the edge pixels. I need the includes for QFocusEvent and QPen, plus the declarations and the new member in the header, and the class comment should mention the line.

The test should pin down several things. The policy is TabFocus. A button focused by window activation looks exactly like the normal face. After clearFocus and a Tab key press the face differs from normal, while the corner pixel (0,0) stays the same, which proves the line is inside the face. Clearing the focus again restores the normal face.